Sending a datagram to a host name gives no control while the name is looked up. A lookup that never answers can hold the send with no limit, and it is unclear whether other events, such as incoming datagrams, are handled during the wait. The caller is also not told which address the datagram went to. A send to a name should resolve without holding up the rest of the program. It should fail within a bounded time with an error that names the host, and it should report the address it used. This keeps a slow or dead name server from freezing the game's networking.

The endpoint's send currently takes a host, a port and the text. The only host-name test sends to "localhost" and checks that the datagram arrives from 127.0.0.1. Nothing says what happens when resolution is slow or never finishes, and send hands nothing back to its caller. If resolution is a plain blocking lookup, which is probably the case, then a stuck name server stalls everything with no way to time out. The rest of the project also does not learn which address a name became.

I want send to resolve names asynchronously and wait in a local event loop. The wait ends on either the answer or a timer. A blocking lookup cannot be bounded and keeps incoming datagrams queued, so it does not meet the need. Each lookup gets a context QObject that lives only as long as the wait. If the timer fires first, the context is destroyed with the wait, so a late answer has nothing to call back into. On timeout, send throws EventError with text that names the host, and nothing goes out. On success, send returns the address as text. A numeric address such as 127.0.0.1 is returned as it is, and the test also checks that case.

The lookup must be replaceable so that tests can simulate a server that never answers or one that answers late. The test seam takes the host, the context and a completion callback. The timeout also has to be settable. Both seams stay internal: normal callers use the real lookup and a default limit. Because other events run during the wait, datagramReceived can fire while a send is still pending. I need to check that callers of send can handle that re-entry. I also need to check that the callers that ignored the old return value still compile cleanly once send returns the address.

The tests should cover these behaviours. With a lookup that never calls back and a 200 ms limit, send throws an error naming "diretorio.example" in well under 2000 ms. The lookup did start, and the peer receives nothing. With a lookup that answers after 100 ms, a datagram that arrived meanwhile is handled before send returns "127.0.0.1", and the datagram still reaches the peer.